The main window keeps its printer-type state, including the current type and file, the table of offered profiles and the "settings changed" flag, in public fields that any code can write. A global pointer to the window adds to this. The printer-type tests reach straight into those fields and into the fixture's owning pointer. The state should belong to the window and be readable, not writable, from outside. The printer-type tests should check the same behaviour through that read-only view, so that restructuring the window's internals no longer breaks them.

Today these tests take the window as `program.main.get()` and read `CurrentPrinterType`, `CurrentPrinterTypeFile`, `PrinterTypeTable` and `SettingsChanged` as plain members. They index the table directly and iterate over it with range-for. Because nothing stops a test, or the other forms, from assigning to those members, the window's own logic in `GetVLTFiles`, `matchPrinterType` and `cboPrinterTypeChange` is not the only thing that can change them. That coupling is what I want to end.

The window is moving its mutable state into a private `State` object held by `m_state`. The printer-type code will write `m_state->PrinterTypeTable`, `m_state->CurrentPrinterType` and `m_state->SettingsChanged` instead of the old members. Once the members are gone these tests no longer compile, so they have to read through accessors carrying the same names: `CurrentPrinterType()`, `CurrentPrinterTypeFile()`, `PrinterTypeTable()` and `SettingsChanged()`. I could make the test suite a friend and let it keep poking at the state. That would keep the tests tied to the internal layout, though, which is exactly what is being removed, and it would leave the fixture able to mutate state the production code now owns. Read-only accessors are the smaller promise.

The fixture changes too. `program.main` becomes a plain pointer rather than a smart pointer, probably because ownership now sits elsewhere, likely with Qt parenting or the fixture itself. So every `.get()` here goes: the `TfrmMain *m = ...` lines, and the `pick(program.main, "Alpha")` call in the apply test. Other test files, such as the startup tests, need the same treatment. Any remaining use of the removed global `frmMain` elsewhere still needs a look.

`PrinterTypeTable()` needs care. The tests index it with `[k]` up to 21 entries and iterate it with `for (const TDefault &entry : ...)`. A const reference to the underlying container keeps both working without copying the table on every call inside a loop. Returning by value would compile, but each `PrinterTypeTable()[k]` would copy all 21 entries. The string accessors must still return something `EXPECT_EQ` can compare against string literals and against `found[k].FileName`, so a `QString` or a const reference to one is needed. `CurrentPrinterType().isEmpty()` must also keep working for the "set only at the first showing" check.

Behaviour must not move. The tests should still pin down several cases. Profiles are listed sorted while the table keeps search order, padded with "None" fillers up to 21 entries. With no profile there is message 27 and a lone "None". At most 21 profiles are offered. A duplicate type name resolves to the later profile's file. A nameless profile lands on the "None" filler, falls back to the 9600 default and sets the changed flag. The stored state takes precedence over the profile only when its Baud key is present, and loading at start does not set the changed flag. A pick is written to the state file only by `SavePrinterIni`. An unknown recorded type selects the first entry, "Alpha" / "A.VLT". None of these expectations change; only how they are read does.

One edge I want kept is the `StoredStateOrProfileByTheBaudKey` loop, which recreates windows on each pass and reassigns `m`. With a raw pointer it must be reread after each `createWindows()` rather than cached across passes, and the loop already does that. I also need to confirm that `SavePrinterIni` stays publicly callable, since the apply test calls it directly.